The template fit tests measure how wide each printed field can get from the tables a template's query reads. The relocated income reports now name their items through the suite's fn_GetItemName function. The measuring code treats that call like any other function and only looks at its arguments, so it reports the width of a code instead of a name. Item names can then overflow their fields without any test catching it.

Right now the expression walker in LongestValues has a few special cases, and every other function call falls through to "the longest argument" (COALESCE, MAX, MIN and the like). For fn_GetItemName that means merging the department and the code, which says nothing about the exam, item, revenue or doctor name the function actually returns. The fix is to let the walker know what a suite function stands for. I'll keep a small table of such functions. Each entry holds a lower-case name, an equivalent expression over the master columns (COALESCE of VekExam, ItemName, OtherRevenue and the "DR. " doctor form) and the masters it reads. When a call matches an entry, I measure that expression with a nested LongestValues over m_columns, then merge in the last argument, because the function returns the code when nothing matches. I could parse the function's SQL body instead, but its subqueries and parameters are more than the walker needs to handle. A flat COALESCE over the same columns gives the same longest value.

The measured columns only exist if the master tables get loaded, so the test fixture that collects tables from template SQL must also add each function's tables whenever the query calls it. I'll match the name followed by "(" case-insensitively. The comment should say to keep this table beside the function's definition in reports_catalogue.cpp, since the two can drift apart. A test should show that a relocated report's item field fits the longest master name, not just a code.